The edit layer's task helpers still report outcomes as raw 32-bit integers, even though the platform layer already has a proper task-result type with done and failed values. Every caller of RunEditTask, FailEdit, CopySourceToChain, LoadAudioFile and ConvertChain, and the work callbacks they run, pass plain ints around. Any integer compiles where an outcome is expected, and places that get a transfer result have to cast it down. I want these helpers and their callers to carry the platform's result type end to end. Mixing up outcomes and other numbers should be a compile error, and the casts should go away.

Right now the edit helpers return std::int32_t and compare against platform::kTaskDone and platform::kTaskFailed as if those were plain integers. EditTask::Work is a std::function returning std::int32_t, so every lambda passed to RunEditTask produces an int. CopySourceToChain keeps its running result in an int. When it gets an audio::TransferOutcome, it has to static_cast moved.result down to std::int32_t. The clipboard rendering code does the same cast on saved.result. Those casts show the problem: the transfer layer already speaks platform::TaskResult, and the edit layer throws that type away.

The fix is to use platform::TaskResult as the return type of RunEditTask, FailEdit, CopySourceToChain, LoadAudioFile and ConvertChain, and as the return type of EditTask::Work. Once the callback type changes, everything downstream has to follow. The paste and mix helpers, TakeSystemAudio, LoadClipboardWave (which currently returns plain int), and the effect command runner with its CheckFn optional all need the same type. I could keep int and add helper conversions, but that keeps the loose typing I'm trying to remove. Changing the signatures lets the compiler find every site that still mixes ints in.

Edge cases come mostly from lambdas. Lambdas whose return type is deduced, like the clipboard save lambda or the mix lambda returning out.result, now deduce TaskResult on their own, as long as every return path has the same type. FailEdit returning TaskResult keeps that consistent. Where a lambda declares its return type explicitly, as in PasteChain, the annotation has to change too. Comparisons against kTaskDone and kTaskFailed should keep working if those constants are values of TaskResult, which the existing assignment of moved.result implies. I also need to check that MixOutcome::result and the effect pass results are already TaskResult, or update them as well. Any front-end code that reads these results as ints still needs a look.

There's no behaviour change intended: the same values come back on the same paths, and messages and messageShown are set exactly as before. The build is the main check. Existing tests for load, paste, mix and clipboard round-trips should still pass with identical outcomes, including failure returns when the progress window can't open. A small compile-time test could assert that RunEditTask's return type is platform::TaskResult, so an int signature can't quietly come back.